Some DigiPRO waveforms that arrive complete still do not come out whole. Two cases fail. In the first, the continuation pieces happen to begin with 7F or 7E, and short universal or Elektron messages arrive between them. In the second, an interface cuts at 512 bytes and another maker's instrument sends more messages between the pieces than there are pieces. In both cases the pieces can still be told apart from the other traffic. The user expects the waveform to be joined and the other messages kept in order. The fuzz property should hold for every case that can be told apart.

The continuation search tries a fixed set of readings when a message completes a reading's size. It drops all universal and Elektron-looking messages, or drops repeats, or keeps only the messages of the most common piece-like length. Each reading breaks on one of the two inputs. When a real continuation starts with 7F or 7E, it looks like traffic, so "without traffic" throws the piece away. "As they stand" keeps the identity request and the Elektron message, so it is too long as well. When other makers' knob messages outnumber the pieces, the most common length is theirs and not the pieces'. So the length reading picks the wrong size.

I want two more readings. The first drops only short traffic: repeats, and universal or Elektron messages shorter than any piece an interface cuts. That way a long piece starting with 7E stays in. The second keeps the messages whose size matches the first piece. That works because an interface cutting at N bytes sends N − 1 waveform bytes first and N − 2 in each continuation. This is better than refining the majority count, because the first piece is always there and sets the size no matter how much traffic surrounds it. More readings mean more tries, so the per-waveform cap has to grow. Each wrong set that reaches decoding still passes only about one time in 16,384.

The fuzz checker can now demand the single whole waveform whenever all pieces arrived and what lies between them can be told apart. A bare "at least one join" is no longer enough. Its header comment should say so, and mention that another set decodes only by chance.

In the table test I pin both inputs. The first is a waveform split where a 7F byte follows 3000 and a 7E byte follows 4000, with an identity request and an Elektron message inserted. The second is a cut-at-512 split with two distinct other-maker messages after every piece but the last. The messages must be distinct so they are not read as repeats. Both cases expect the foreign messages in order, followed by the waveform.